Every record type currently brings its own one-off JSON writer, such as write_supported_schemas and write_run_metrics, and callers use each one differently. I want any record, along with optional values and lists of records, to serialize to JSON text through one common path. That cuts the boilerplate and keeps the output consistent.

At the moment the list_supported_schemas command answers with write_supported_schemas(). That is a dedicated function returning the schema list as text. Its siblings, write_native_run and write_run_metrics, take an output string instead. Tests then need extra steps, such as declaring a string, calling the writer and comparing the result. Once records serialize themselves through a write_json overload and the writer accepts optionals and vectors, a caller can write to_json_text(supported_schemas()) and get the same text. So the command handler and the dispatch test should both compare against that expression instead of the old helper. The alternative, keeping a wrapper for each type, would just let the duplication grow again.

The dispatch test has to pin down that the answer for list_supported_schemas still matches the schema text exactly, whatever payload is sent. Nothing else in this test changes in meaning. The exact-name cases table is only reflowed by the formatter, and it still checks case, trailing and leading spaces, the empty name and unknown names.